The function that computes how many bytes `WriteHeaderDatabase` reserves is hard to check against what `WriteSections` emits. Its per-section word counts are bare numbers like `3 * 4` and `2 * 4`, with nothing saying which words they cover, and its name reads like a general file-size helper. I want the computation to say plainly what each term counts. I also want a test that fails if the reservation ever stops matching the written output exactly.

Today `FileSize` adds up, for each section, a fixed number of 4-byte words plus count times record size, then each parent's lists via `ParentListsSize`. It runs on counts already clamped by `ClampCounts`, and `WriteHeaderDatabase` passes its result to `out.Reserve`. The arithmetic is probably right, but the literal 4s and multipliers hide which words each section carries. If someone adds a word to a section in `WriteSections`, nothing ties it back here, and the reservation quietly drifts. The writer would then either reallocate partway through or hold slack. I'll keep the same arithmetic and name the word size `kWord`. Beside each multi-word section I'll note its words: lead word, count and color word for colors; count and maxTextureSize for textures; lod word and count for LODs. I'll also rename the function to `WrittenSize` so it is clearly the size of what this writer produces. I'm keeping the per-section sum rather than measuring after writing, because reserving before the first write is the whole point.

The resulting values stay the same, so the byte-for-byte round-trip test should still hold. To pin the reservation down, that test can also check that the returned buffer's capacity equals its size, under both the Rigwright and Skinwright limits. That check probably relies on `Reserve` and `TakeBytes` passing capacity through unchanged, which I still need to confirm in `ByteWriter`.